The run log, and the captured log that the simulation call returns, fill up with the same physics warning printed again and again, once per slab or per channel. The few distinct warnings get buried, the logs grow large, and it is hard to see what went wrong. Each repeated warning should appear once, with a count of how many times it happened. This has to hold for a normal run and also for runs that stop early with an engine stop or another error, so nothing is lost and nothing is duplicated.

Today `run_engine` passes the caller's `RunContext` straight through to `run_steps`. Everything the physics writes goes directly to `context.log`, and `run_prepared` receives that same stream. `simulate` works the same way: it writes to the tee stream or the capture stream. Neither path collapses anything, so a warning raised inside a per-slab or per-channel loop is written as many times as the loop runs. The fix belongs at the stream level, not at each call site that warns. The warnings come from many places in the physics, and threading a flag or a dedup set through all of them would be invasive.

My plan is to wrap the real log in a `RepeatedWarningLog`, which exposes a filtering `stream()` and a `write_counts()` call. In `run_engine` I rename the parameter to `run_context` and build a local `context` whose log is `warnings.stream()`, with keys, working folder and data files copied over, so `report_stop` and the log writes in `run_steps` need no changes. `run_steps` also gets a reference to `warnings` so it can write the counts right after `run_prepared`, before `check_result_values` can throw. Both catch handlers write the counts too. The summary then comes before the stop message, and the counts are not lost when the run ends early.

Flushing needs care. The filter probably buffers, so I flush the wrapped stream and then the underlying log. In `simulate` I also flush `teed` before reading `captured.str()`. Tests should check four things. A warning repeated N times appears once, with its count. Distinct warnings all survive. The counts show up on a stop. And for `simulate`, the captured log and the live log match.